The soak run's repaint invariant has a blind spot. It asks only the main window to paint itself again and compares the screen before and after. Child windows such as the page view, and other windows on the screen, can keep stale pixels without anything being reported.

A known case slips through. A file is handed over while a soft key's menu is open, and the viewer rebuilds its menus under that popup. The popup keeps showing the old items, and a tap then picks from the new list.

The invariant should compare against a repaint of everything that is visible, so stale children and popups fail the run.

Today `CheckRepaintMatches` looks up the main window by `shell::kMainWindowClass` and returns nothing if that window is missing or hidden. Otherwise it copies the screen with `ScreenPixels`, calls `InvalidateRect` on the main window with erase set, and calls `UpdateWindow` on it. It then walks the rows and reports the first byte that changed. Only the main window is asked to repaint. Whether its children get repainted depends on how invalidation reaches them, and I don't want the check to rest on that. A menu popup is a separate window, so this path never repaints it at all. A popup still showing the items of a menu that was rebuilt under it therefore matches itself and passes.

The fix is to have the invariant compare against a repaint of everything visible: the main window, its children such as the page view, and any other window showing, open popups included. Widening `CheckRepaintMatches` in place would keep that logic private to this file. Other soak tooling probably wants the same "does a full repaint change the screen" question. So I'm moving the screen capture and the comparison into a shared place under tools/soak and calling it from here. `ScreenPixels` goes with it. `ClassOf` also leaves this file; I expect it is useful for naming the window whose area differs, but I still need to check whether anything else here used it. The early return for a missing or hidden main window stays, so the check remains quiet before the shell is up. The exact wording of the failure message will come from the new helper, so anything matching on the old "repaint: the screen changed at" text needs a look.

Once the check covers popups, the menu case will fail, and it should: it is a real bug, not a false alarm. The menu code therefore has to repaint its open popups whenever a menu changes under them. That means appends, removals, destroys, and changes to enable or check state. For the last two it should only repaint when the state actually differs, so no-op calls don't churn the screen. Doing this per mutation keeps every popup honest, whatever rebuilds the menu.

I need to mind a few edge cases. A popup can be invalidated after its own menu was destroyed, so that path must not touch freed menu data. Nested popups on the square layout need every open level repainted, not just the top one. Erasing and repainting the whole screen must stay deterministic, and pixels nobody owns, outside any window, must not flicker between captures.

The test should replay a hand-over of a second file while the second soft key's menu is open. On pocketpc-vga it moves down once first; on pocketpc-square it also opens a submenu with RIGHT. It then expects the session under invariants not to fail. That pins down both sides: the wider check sees the popups, and the menu code now redraws them.